Before running the LVM tools, the inventory's LVM collection checks separately whether vgs, lvs and pvs are installed. This costs extra lookups before any real work starts. The same kind of up-front presence check happens in the disk, platform and boot collectors. I want the LVM collection to learn that the tools are missing from the result of actually running them: a tool the shell could not find means "LVM tools not installed". That should be logged and reported exactly as today. Any other failure should still count as an ordinary failure.

Today lvm_collect sets r.btools from havetool("vgs"), havetool("lvs") and havetool("pvs"). If any is absent, it logs that the LVM tools are not installed and returns early. Otherwise it runs the three reports through invtools::runsteps, possibly concurrently. Each report calls utilities::system, splits the output into lines, and logs "<tool> failed" whenever the exit status is non-zero. So every run pays for three presence probes before the three real commands.

The real commands already say whether the tool exists. The shell exits with status 127 when it cannot find a command, and velka::last_error() should carry that status after utilities::system fails. I plan to give report an output flag, bmissing, that is true only when the run failed and m_istatus is 127. In that case the "failed" log line is skipped, because a missing tool is not a failure of an installed tool. The three steps each write their own slot in a bmissing array. Each step has its own slot, so concurrent runs don't share a variable. After runsteps, btools is the AND of the three negated flags. The "not installed" log and the early return move there, before r.bok is computed.

I could keep havetool and just drop its callers, but the goal is to stop probing. The other collectors are moving the same way, reading velka::last_command() for status 127. Here I read last_error() instead, because report calls utilities::system directly and checks its return. I still need to confirm that last_error is per thread and is set by that system call. Otherwise concurrent steps could read each other's status. The other collectors' use of "this thread" suggests it is per thread, but it needs a look. One edge case: the 127 check is only consulted when the run failed, so a stale status can't turn a success into a missing tool. Another: if only one tool is missing, btools is still false and we return before parsing the partial output of the others.

A test should pin down three things. First, with a tool absent from PATH, btools is false, the "not installed" message is logged, and no "<tool> failed" line appears for it. Second, a non-zero exit other than 127 leaves btools true and bok false. Third, with all tools present, the parsed results are unchanged.